Every data and skin lookup re-derives the list of data folder candidates, which means reopening and re-reading the marker file beside the executable each time. These inputs cannot change while the program runs. Lookups should stop repeating that work and keep returning the same candidate list.

Today DataFolderCandidates builds its vector from scratch on every call. It asks ExecutableFolder for the executable's place, then opens the marker, reads its first line with std::getline and, if that line is non-empty, appends it through WithTrailingSlash. Callers hit this for every data and skin lookup, so the same file is read over and over for an answer that stays fixed for the life of the process. I want to compute it once. I move the existing body unchanged into an anonymous-namespace helper and have the public function hold the result in a function-local static const vector. C++11 gives that static thread-safe one-time initialisation, so I need no lock or explicit init call. Callers keep the same signature and still receive a copy by value.

The consequence to accept is that an edit to the marker made after the first lookup is no longer noticed until restart. That matches the premise that neither the marker nor the executable location moves at runtime. The early branch taken when the executable folder is empty is cached too, so whatever it yields becomes permanent. A test should check that repeated calls return equal lists, and that changing the marker after the first call leaves the result unchanged.